The test sources no longer match the project's automatic formatter. Running the formatter over them produces a pile of unrelated whitespace changes. Some lines run past the column limit, some continuation lines use a different indent from the rest, trailing comments are padded with extra spaces, include lists are out of order, and short functions are laid out inconsistently. This noise buries real edits in review and makes a format check fail. The goal is to make the tests match the formatter's output without changing what any test checks.

In this shell test file, three places differ from what the formatter produces. The `usage` string is assigned with its continuation lines aligned under the opening quote, instead of breaking before the `=` and indenting one level. One `EXPECT_EQ` that checks whether the "dorovozez" window is mapped runs past the column limit on a single line. The "product logo" trailing comment is padded with extra spaces so it lines up with the "AEF mark" comment above it. None of these affect behaviour. The usage text itself, the shape rows and the colour-region arguments stay exactly as they are.

I'll follow what the formatter emits instead of hand-aligning things, because hand alignment is what drifted in the first place. That means breaking before the assignment operator, wrapping the long expectation so `false` moves to its own continuation line, and keeping a single space before trailing comments. The same treatment applies to the other test sources. The command-line table gets one statement per line inside its lambdas and regrouped case arguments. The connman test gets its callback argument re-indented and a stray blank line before the class's closing brace removed. The message-box test gets its includes sorted so `harness/ScreenPixels.h` falls between `SandboxRoot` and `Screenshot`, plus rewrapped `countPixels` calls. The X helper file gets a one-line `xdisplay` and rewrapped calls.

The thing to be careful about is the string literal. Concatenated pieces must keep every newline and option name, so the expected usage message stays byte-for-byte identical. No new test is needed. The existing suite should pass unchanged, and a second formatter run should produce no further edits.